The screen-mode values are bare, unscoped names such as ScreenPlay, ScreenRules, ScreenStart and ScreenNone. They pollute the shared namespace and convert freely to integers. Every place that names a mode, including this layout tool, should use the scoped ScreenMode spelling so the build stays clean once the old names disappear.

The layout tool builds an AppState, sets it to the play screen with setScreenMode(app, ScreenPlay), then prints the layout numbers it computes. The screen modes are becoming a scoped enumeration, ScreenMode::Play and so on, so the bare name will no longer compile. The same rename has to happen everywhere a mode is named, including the benches, the command-bar tests, the AppState tests, the event handling and the effect application. There is nothing to decide at each site beyond the spelling, because the setter and the mode comparisons keep their meaning.

While editing the client-at line, I bind a const WindowGeometry reference to app.geometry and read windowLeft and windowTop through it. This matches how the splash code reads the same fields, and it keeps that long output line shorter. The printed values do not change: each coordinate is still widened to long before frameX or frameY is added. Any test of the tool's text output should still see the same "client-at" numbers for a given screen size.